When the device audio sink is closed off the main thread, its stop is posted to the main event loop. Once that loop has returned at exit, the posted stop never runs and the output stays open. Outputs should always end up stopped, including at shutdown, and tests should be able to check this.

Today the device sink's close() hands sink and source over to a lambda. It runs that lambda at once when on_main_thread() is true. Otherwise it queues the lambda onto the QCoreApplication instance with invokeMethod, and when there is no instance it does nothing. At exit, players released on their own thread close their sinks after the main loop has ended. The queued stop and deletes then never run. The fix is to put this logic in one shared helper, close_on_main_thread, which keeps the closes it posts. A finish_posted_audio_closes() call can then drain those after the loop, instead of leaving each sink to roll its own dispatch.

Beyond the device sink, RecordingAudioSink should go through the same helper. It needs to skip a second close and close itself in its destructor. Its record then shows open until the main thread runs the close. RecordingAudioOutputs should keep every record so openSinks() can count them. A test should pin down three cases: a close on the main thread takes effect at once, a close from another thread waits for the pumped loop, and a sink destroyed on another thread after that stays open until the finish call. The application's exit path probably needs an end_released_players() that waits for those players and then runs the finish.